Opening a port-I/O trace reports failure through a null pointer plus a separate string that the caller has to pass in and then check. I want the open call itself to carry either the trace or the reason it failed, with that reason still naming the path, so callers cannot lose or ignore the message.

Right now Trace::open takes the path and a std::string& error. On failure it fills error with the path, the system reason and, for ENXIO, a note that the FIFO has no reader, and it returns nullptr. So every caller has to declare a string ahead of time and then test the pointer. PortIo::traceOut declares one before the open, even when the trace is already open, and the TRACE trouble test does the same. The project has a Result type in result.h, with a fail helper, that already pairs a value with an error. Returning Result<std::unique_ptr<Trace>> puts the reason in the return value and drops the out-parameter. Success stays as the unique_ptr moved out of the result. writeLine and record still take their own error strings. I'm leaving those alone for now.

The header has to include result.h and its comment needs rewording. In traceOut, opened.error() goes into the stderr message, and error is now declared only where record needs it. The test moves *opened into trace. Tests should check that a failed open still yields a message naming the path and the ENXIO note for an unread FIFO, and that a successful open gives a trace that writes normally.